After an import, the warning about rows left out tells users that the reasons are written in LOG.XLS. That file is only the old dBase log copied under a spreadsheet extension, and modern spreadsheets handle it poorly. The import should also produce a real workbook, LOG.xlsx, and open it. Every message that points users to the log should name that workbook, so they open the file that actually holds the reasons in a form their spreadsheet reads properly.

Today `reportRowsLeftOut` ends its "Opozorilo" warning with "Razlogi so zapisani v LOG.XLS.". The `ChangeLog` header says the log is only copied to "LOG.XLS" for the spreadsheet. I am changing that so the log is also made into a workbook, "LOG.xlsx". `complete` and `copyForSpreadsheet` will return the workbook's path, and a failure to write the workbook will be told. A failed LOG.XLS copy stays untold, because a spreadsheet may still hold the old copy open. The file that gets opened becomes the workbook, and `kLogDocumentName` ("log.xls") goes away. With that change, the message text must name LOG.xlsx, or the warning would send users to a file we no longer open. I am keeping the LOG.XLS copy rather than dropping it, so anyone still relying on it keeps it.

In this file, that means only three expectations change. Each has the same "Neuvoženih vrstic: N. Razlogi so zapisani v LOG.xlsx." line, after the add and update imports that reject a bad number. The rest of each expectation stays as it is: the counts, the per-row "Napaka" lines, and the offers that were kept.

Other tests need updating too. The offer-table tests should expect "open: LOG.xlsx". The one that seeds an earlier log has to create a real DBF log, since building a workbook probably needs a readable table and the old placeholder text was not one. That test should then check that LOG.XLS equals the earlier log and that LOG.xlsx exists. Separately, `notANumber` gains wording for workbook cell problems (error value, formula not yet calculated, character outside Windows-1250, too long). `reportImportCount` can append "Prebrano iz …" when the import had two source files to choose from. A test should pin down that the edited PARALDBF.DBF is the one reported as read.